When a host registers the plug-in without first initialising it, the settings file is never read. The plug-in then runs with built-in values, and opening the settings dialog writes those values over the user's file. The plug-in should use the user's saved settings even in that start-up order, and no dialog should overwrite the file with defaults.

Right now state::Settings is filled only by LoadSettings, and that runs from Initialize. Register only creates the message window, keeps the edit handle and registers the handlers and menu entries. So a host that skips InitializePlugin leaves kDefaultSettings in place. The alignment then runs with Auto, Enabled and Fit at their built-in values, and the dialog's save writes all seven keys from that record, which wipes the user's choices. I could always reload in Register, but that would read the file a second time after Initialize. It would also replace anything already loaded in this lifetime.

My plan is a flag, state::SettingsLoaded, that LoadSettings sets. A new LoadSettingsOnce loads only when the flag is unset, and Register calls it. ResetToLoadValues has to clear the flag so that a restarted lifetime reads the file again. Tests should show that registering without initialising honours a file with Auto=0/Enabled=0/Fit=0, meaning nothing is aligned or lengthened. The dialog-saving case should now keep the file's values.